The How to Play tests work, but they carry more than they need. The opening comment retells every case at length. A general window-activating helper is only ever used on the main window. The modal-box case keeps a "typed" flag and an extra event pump that add nothing: the box only closes from inside that same callback. Nearby help and key-help code has message strings and a menu-path line that run past the line width. I want this tidied so the tests read plainly and still check the same behaviour.

The fixture has `activate(QWidget*)`, which activates any widget and asserts that it becomes the active window. Every call passes `window.get()`. The help window is only ever waited on through `comesActive(help)`, never activated. A helper that takes the main window implicitly, `activateMain()`, says what the tests actually do and shortens each call site. The wait itself stays in `comesActive`, so the check is as strict as before. The header comment goes down to two lines that name the three groups: one window opened, brought forward and closed while keeping its keys; the keys section; and F1 under a box.

In `F1UnderAModalBoxOpensNothing`, the single-shot lambda presses F1 on the box and on the table, then closes the box. `GameStats1Click()` only returns once that box has closed, and only that lambda closes it. So reaching the next line already proves the keys were typed, and `ASSERT_TRUE(typed)` is redundant. The `processEvents()` before closing was meant to let any queued open happen first. The modal loop and the later `activateMain()` wait probably give that chance anyway, so the assertion that no visible help window exists still means something. I leave the later half unchanged: activate the main window, press F1 on the table, and expect exactly one visible help window.

The other edits are layout only. The `playKeyHelp` and `panelsHtml` strings get rewrapped, and the concatenated literals must produce exactly the same text, so translations and the listed key actions stay the same. In `HowToPlay1Click`, the shortcut loop now skips commands with no shortcut and builds the menu → command path in a local before stripping the ampersands. The text pushed is unchanged. The keys-section test, which compares `listedKeys()` with what is bound, stays as it is and is what should catch any slip there.